Lines whose operation, value, comment or decimals text can't be packed into the line's own fields keep that text in a side structure of four separate strings. That structure is large for what it usually holds: typically one short text. Each string can also allocate on its own. Documents with many such lines pay for this in memory.

The side texts should live in one compact allocation sized to what they hold. Every accessor, copies, equality and the "no block when empty" rule must behave exactly as they do now.

Today PackedLine keeps a unique_ptr<Beside>, where Beside is a struct of four std::string members: operation, value, comment and decimals. Texts() creates it on demand. Each setter writes its member, and a setter that may leave it empty then calls DropEmptyTexts, which frees the struct once all four are empty, so that equal lines are packed alike. The copy constructor deep-copies the struct, and operator== compares the structs or requires both to be null. So even a line with one stray comment carries four string objects, each of which may allocate separately once it outgrows its small buffer.

I want one heap block instead. It holds four uint32 lengths up front, then the texts back to back. Field indices come from an enum: kOperationField, kValueField, kCommentField, kDecimalsField, plus kFieldCount. The member becomes unique_ptr<char[]>. I considered keeping the struct and shrinking the strings, but any per-field container still costs a fixed header per field. Since these texts are rare and small, and change only when a line is edited, a flat block rebuilt on every change is the better trade.

Reading is simple. BesideText(field) memcpys the lengths out, sums those of earlier fields for the offset, and returns a view. The block comes from new char[], so alignment is fine either way. BesideValue becomes a one-line wrapper. Writing goes through one routine, SetBesideText(field, text), which replaces both Texts() and DropEmptyTexts. If there is no block and the text is empty, it returns at once. Otherwise it gathers the four current views, swapping in the new text for its field, and sums the sizes. If nothing remains it resets the block, which keeps the "no block when empty" rule. If text remains it builds a new block and only then assigns it over the old one. The order matters: the caller's text, or the views of the other fields, may point into the old block, for example when re-setting a comment from a substring of Comment(). CopyOfBlock reads the lengths, computes the total size and duplicates the block for the copy constructor.

The setters simplify. SetOperation writes the text only when the code is kOperationBeside and clears the field otherwise. SetValue used to clear the value first and assign it in some branches. Now it tracks a local view that the ComputedStored and Stored branches fill, and writes it once at the end, so there is a single rebuild per call. SetComputedValue clears the field. SetDecimals keeps the inline path for texts that fit in decimals_ without a NUL, and sends the rest to the block, or clears it. For operator== I compare the four BesideText views field by field, which matches the old struct equality since empty fields read as empty views either way. The header needs the enum and the new declarations in place of the struct. The grid model's switch to a Utf8 helper is a separate tidy-up.

One limit is new: lengths are stored as uint32. A single text beyond that range would be truncated, so I should check whether any caller could ever feed one, though line texts are probably far smaller.

Tests should set each field alone and together and read all four back. They should check that changing one field leaves the others intact, and that clearing every field drops the block so the line equals a fresh one. Copies must be independent of the source, including when the source is later edited. Setting a field from a view into the line's own block must give the right text. Decimals longer than the inline room, or containing a NUL, must round-trip. A Stored or ComputedStored value must keep its text, and switching to a Computed value must clear it.